When the 4.2 request is rebuilt from the lead record, the home delivery address is already tidied: any part the picker cannot show is cleared, so validation asks the customer for it again. The card-collection branch gets no such treatment. A branch, district or province the branch picker cannot show stays in the request, and the customer is never asked to fix it. The branch part of the request should be tidied the same way, and the branch address should be dropped when the branch is gone.

Today clearUnshownPlace walks a province tree once. It marks the province shown when its code matches, and the district shown when its code matches anywhere in the tree. It marks the ward shown only when the ward sits under that district. A part not found has its code and name emptied. Branches do not fit this shape. In the branch tree a branch belongs to a province's own branchInfos list, not to a district. So I cannot just call the function on the branch fields. Every branch code would fail the ward check and be wiped.

I would rather not write a second near-copy of the function. I will add a Bottom parameter that tells it where to look for the lowest level. The default, WardOfDistrict, keeps the home-address call exactly as it is. BranchOfProvince searches branchInfos in each province. The Place's ward slot then holds the branch code and name. I also need to update the struct comment and the function comment. In loadLeadInfo42, I will call it on _provinceInfosHasBrannch with the receiveCardBranch fields. When the branch code ends up empty, receiveCardBranchAddress must be cleared too, because it describes a branch that is no longer chosen.

One case to note: the branch search checks any province, not only the chosen one. That needs a look if the picker lists only the chosen province's branches. Tests should cover these cases:
- A known branch survives.
- An unknown branch is cleared, together with its address.
- A stale district is cleared.
- The home address still behaves as it did before.